When the console endpoint cannot be made, the agent only gets nothing back and cannot say why in its log. A port or pipe name that another program already serves should not be shared: creation should fail with a reason the agent can log. Once a reader leaves, the next reader should be able to attach to the same endpoint, and no other program should be able to take the name in the meantime.

Today `CreateConsoleEndpoint(const ConsoleAccess&)` simply returns null. On POSIX that happens when the port variable holds no port, when listening fails, when the eventfd cannot be made, or when the acceptor thread fails to start, and none of these reasons reach the caller. On Windows the pipe is created with room for 10 instances and without `FILE_FLAG_FIRST_PIPE_INSTANCE`, so a pipe that another program already serves under the name is quietly joined. `kReaderGone` is returned without putting the instance back to listening, so the next reader probably has nowhere to attach unless the pipe is closed and recreated, and that would leave the name free for a moment. I will add a `std::string& error` out-parameter that holds the reason in the form the agent logs it. On POSIX the reasons come from `strerror`, from the listening functions or from the port message, and are prefixed "console endpoint not started: ". An out-parameter keeps the null-return shape that callers already check.

On Windows I will ask for the first instance with a limit of one. Wine ignores that flag, so I will also check the instance limit with `GetNamedPipeInfo` and close the handle if it differs. When a reader is gone, the endpoint disconnects and calls `ConnectNamedPipe` in non-waiting mode to listen again on the same instance. The agent's console code still needs a look so that it passes a string and logs it. The tests should show that creation fails with a reason when another program has made the name first, using the old parameters. They should also cover a second reader attaching after the first has gone.